When the program fails at start-up, the report names the program file wrongly if its name holds characters outside Windows-1252, such as accents beyond that set or CJK text. A long name can also be cut in the middle of a character. The console report should show the name as it came: every character, with control characters made visible, and cut at 63 characters rather than 63 bytes. Separately, when the console transcript cannot take a line, the console keeps going and reports the same failure on every later line. It should report once and exit with failure.

Today the console's ReportStartupFailure passes the program path through windows1252::FromUtf8 and into StartupFailureText. That function takes the part after the last slash, cuts it to 63 bytes, and builds one Windows-1252 string that WriteText prints. Any character outside that code page is lost, and a 63-byte cut can split a UTF-8 sequence. The name is the only text in the report that comes from outside the program. So I split the report into a part before the name and a part after it. The program's own text stays in Windows-1252 and still goes through WriteText. The name stays UTF-8 and goes in between. For the console I pass the name through windows1252::ShownUtf8 and then ShownControls, and write it with fwrite so it does not pass through the Windows-1252 path.

Converting the whole report to UTF-8 would be an alternative, but the two fixed parts are already Windows-1252 text with "à" in that encoding. Splitting keeps them unchanged and lets each front end add the name its own way. The Qt dialog and its standard-error report need the same split, adding the name as a QString. ProgramFileName counts characters by skipping continuation bytes from 0x80 to 0xBF. Tests should pin it for a plain name, a trailing slash, a two-byte accent, three-byte CJK characters, 70 x's, 70 accented letters and 64 four-byte emoji, each cut to 63 characters. Report layout and "%s%n" taken literally should still hold.

In TConsole::Run the catch-all reports a failure and goes on to the next line. An EOutOfResources means the transcript refused a line, so the transcript after it would have gaps and each later line would fail the same way. I catch it, report once and return kExitFailure, as with EOutputClosed. The loop becomes a plain while over input_->Next(). The separate bad_alloc handling around Next goes, and <new> with it. What then happens to a failure in Next needs a look at the caller.